The end-to-end tests can only start trackglow.exe as a child process. Its start with retries on Wine's ERROR_INTERNAL_ERROR, its exit wait and its kill-on-teardown are all built into the wrapper for the running program. Some tests now need to start other programs too, with the same guarantees: start attempts that tolerate Wine's flakiness, waiting for exit, and a kill at the end so that no test leaves a process behind.

Today RunningProgram owns the whole child-process lifecycle itself. Its constructor builds a quoted command line and calls CreateProcessA with the install folder as the current directory. On ERROR_INTERNAL_ERROR it tries up to three times with a PumpFor(500) pause between attempts, and any other failure throws a runtime_error. The object keeps a UniqueHandle and the process id. The destructor kills the process if it still runs. WaitForExit goes through WaitForObject and GetExitCodeProcess, and Kill calls TerminateProcess with 0xDEAD and then waits kGenerousMs. None of this is specific to trackglow, but another test program cannot reuse it without copying it.

I'll move that logic into a ChildProcess type in its own header and make RunningProgram hold one as a member. ProcessId, Process, IsRunning, WaitForExit and Kill become inline forwards. The constructor passes the command line and folder through. Windows() reads the id through the member. I'm choosing composition over a base class because RunningProgram also tracks m_mainWindow and window logic that has nothing to do with generic processes. RunningProgram no longer needs its own destructor, since ChildProcess's destructor has to take over the kill-if-running cleanup. I need to check that ChildProcess keeps the retry, the exit code and the throw message, and that the support index comment mentions the new header. Existing tests should still pass unchanged. A test should confirm that a started program is killed when its wrapper goes out of scope.